In the maintenance progress window, pressing Enter can press the Cancel button and stop a backup or restore part way through. Only Esc, the close box or a deliberate click should cancel, so that a stray keypress never leaves a half-finished backup or restore.

Right now MaintenanceProgressWindow is a QDialog with a progress bar and a Cancel QPushButton whose clicked signal is wired to reject. In a QDialog, push buttons are auto-default, so Return or Enter presses the focused or default button. That means Cancel fires from the keyboard, and a user who just confirmed something with Enter, or who leans on the key, aborts the running MaintenanceTask. Esc already maps to reject in QDialog, and that is fine to keep.

Other windows, such as SecondConsumptionWindow, used to clear setAutoDefault and setDefault on each child button by hand. Rather than repeat that loop here, I'll use the shared keep_enter_off_buttons helper from core/kit/enter_key.h, which other dialogs are also adopting. I call it after the button exists. A test should check that Enter leaves the dialog open and the task running, while Esc and a click on Cancel still reject it.